UpperCaseTags walks the page mostly byte by byte. Its block pass only helps on long runs where nothing changes, so on pages packed with tags and quotes it slows to the byte-by-byte rate. The wanted outcome is that tag-letter upper-casing costs the same per byte however densely tags and quotes follow each other, on processors that have block instructions. The output must stay exactly as it is now. That matters because ScanPage's text and links feed everything after it, so there should be a test showing the faster scanner agrees with the plain one on adversarial pages.

Right now UpperCaseTags starts with both flags false at byte 0 and walks the text. On a quote it flips in-quote, on '<' and '>' it changes in-tag, and it raises a-z while in a tag and not in a quote. Between flag changes it uses a block helper. When marks sit only a few bytes apart, each jump covers almost nothing, so dense markup is the worst case. I want a stride pass that handles whole 64-byte strides at a fixed cost and hands its flags to the existing loop, which then finishes the tail. Tuning the jump threshold instead would still degrade on dense input.

Inside a stride I can build bitmasks for '<', '>', '"' and a-z. Quote state comes from a prefix parity of the quote bits. In-tag state comes from adding the open bits to the non-close bits, so each '<' sends a carry up to the next '>'. The carry-in is the previous in-tag flag, and the carry-out is the flag for the next stride. The tricky edges are a tag or quote that crosses a stride boundary, a '<' inside quotes, bytes at 0x80 or above (signed compares must keep them from counting as letters), and stopping at whole strides with the remainder left to the scalar loop. Without block instructions the pass returns 0 and nothing changes.

The test should compare ScanPage against a plain reference scanner, for both isLevel values. It should cover text and links, on random pages built from a small set of pieces: bare '<', '>' and quotes, entities, comments, href openers, head tags, an embedded zero byte, and runs of 70 and 130 bytes so that tags straddle the 64-byte boundaries. A fixed seed keeps failures reproducible, and the failing body gets printed.